The closest-airports background thread test depends on wall-clock timing: it asserts that a stop returns within two seconds, which can fail on a slow or loaded machine. Replace it with a check that does not depend on timing. The test should cover double start, double stop and restart, and confirm the thread stopped before it produced any output.

The test TheThreadStartsAndStopsCleanly now calls StartClosestAirports twice, timestamps with steady_clock, and calls StopClosestAirports. It then expects the stop to take less than two seconds, "within one step of its sleep", and calls stop a second time. That threshold is a guess about scheduler speed rather than a property of the code. The real risks are different: a second start must not spawn a second thread, since that would end the process; stop must join; a second stop must find nothing to join.

So I drop the timing and add a restart, start after stop followed by stop, which proves the state resets. To show the thread really halted before doing work, I check that Shown() is still four empty strings, meaning it stopped within its first sleep. The comment above the test should explain each of these steps.